Each foreign stream source, including the CD-audio one that plays tracks through `BASS_CD_StreamCreateFile`, has to wire itself into the engine by hand. Each fills in a callback table of free functions that take `void*` user pointers, and writes its own destroy routine that frees its resources and deletes the state. The same boilerplate is repeated in the reverse and tempo sources too. It is easy to get wrong: a cast to the wrong type, or a resource that is freed twice or never. Sources should hold their behaviour and cleanup in one self-contained object, and play back exactly as they do now.

Right now the CD source keeps a plain `CdTrack` struct and four file-level functions: `Read`, `Seek`, `Position` and `Length`. Each one casts `void* user` back to `CdTrack`. A separate `Destroy` calls `cdio_destroy` on the drive handle and then deletes the struct. `BASS_CD_StreamCreateFile` fills a `TAVORA_SOURCE` with frequency 44100, 2 channels, `BASS_CTYPE_STREAM_CD`, those function pointers and the user pointer, and then calls `TAVORA_StreamCreateSource`. The reverse and tempo sources follow the same pattern, each with its own casts and destroy function.

The problem is the duplication and the untyped glue. The cleanup sits far from the state it tears down, and nothing ties the struct type to the pointer the engine hands back. I want a shared helper that takes an object with `Read`, `Seek`, `Position` and `Length` members, builds the source table, and destroys the object through `delete`. With that, cleanup becomes the object's destructor. A template in its own header fits this better than a base class with virtual methods. The objects stay plain structs, and the helper can generate the static trampolines once. So `CdTrack` gains a destructor that calls `cdio_destroy(cd)`, and the four operations become member functions. Creation ends in one call that passes the track, 44100, 2, the CD ctype and the flags.

Inside `Read` the logic must stay exactly the same. For the current position it works out the sector (`first` plus position divided by `kFramesPerSector`) and the offset into it, then reads one raw sector. On a failed read it clamps `frames` to the current position so the track ends there. It copies at most the frames still wanted, what remains of the sector, and what remains of the track, and turns little-endian int16 pairs into floats divided by 32768. One catch is that the old free function's parameter was called `frames`, which would shadow the member of the same name. I rename it `wanted`. `Seek` still clamps to `frames` and returns TRUE. `std::min` is used here, so the file should include `<algorithm>` explicitly. The engine extension header is no longer needed directly; the new helper header brings in whatever the bridge needs.

Ownership needs care. If the engine fails to create the stream, the helper has to delete the object, or the drive handle leaks. That behaviour should be confirmed in the helper itself. The early-exit paths in `BASS_CD_StreamCreateFile` that run before `t` holds the drive handle probably still call `cdio_destroy` directly. I should check that none of them now deletes a `CdTrack` that already owns `cd`, which would destroy it twice. The destructor calls `cdio_destroy` on a null `cd` only if a track is deleted before `cd` is set, so I'll check whether libcdio accepts that.

The same conversion applies to `Reverse` and `Tempo`. Tempo is trickier. Its destructor must remove itself from `g_tempos` under `g_registryMutex`. That means the registry globals have to be declared before the struct, with a forward declaration of `Tempo`. Its bypass flag also collides with a local name in `ApplyPending`, which I rename.

Tests should confirm that a CD stream still reports 44100 Hz, stereo and the CD ctype. Its length should be the sector count times `kFramesPerSector`. Seeking past the end should clamp to the length. A simulated unreadable sector should end the track at that position. Freeing the stream should call `cdio_destroy` exactly once.